The sequential AC decoding is moving to look-ups that give two symbols at once, and those look-up tables can be built either by a plain routine or by a vector routine, depending on the machine. The entropy-decoding test only ever decodes with the vector routines allowed, so a build with the plain routine is never checked against libjpeg. Nothing shows that the two builders agree on every table a DHT segment can describe. I want coefficient blocks checked against libjpeg both ways, and a check that both routines build identical tables from arbitrary valid code lengths.

Right now the parameterised test `CoefficientBlocksEqualLibjpegs` encodes each picture and reads libjpeg's coefficients. It then calls `decodeWithPictor(jpeg, true, &collector)` once and compares every block row of every component. The `true` there is the vector switch. On a machine with AVX2 the plain table routine is therefore never exercised by this test. That matters now because `CHuffDecodeTable::Init` gains an `allowSimd` parameter and picks between `pairSymbolsPlain` and `simd::pairSymbolsAvx2` when it fills `pairLookup`. `pairLookup` feeds the new two-symbols-at-a-time path in `decodeSequentialBlock`.

The first step is to move the comparison loop out of the test body into a free function, `expectBlocks`, that takes the reference and the collector. It can loop over `reference.size()` instead of `c.components`, since the size is already asserted. After that the test loops over `false` and `true`, using `SCOPED_TRACE` to say which routines failed. Each pass gets a fresh `CoefficientCollector` and the same header, data and damage assertions. Decoding twice costs a little time, but the pictures are small and this is the only end-to-end check that ties the pair tables to libjpeg. I'm assuming the harness passes that flag through to `Init`; that still needs a look.

Real pictures only produce the few Huffman tables the encoder writes, mostly the standard ones. The pairing logic has edge cases those tables may never reach:
- whole entries that use all ten look-ahead bits;
- end-of-block as the first symbol, or as the second, where it is re-encoded as run 64;
- entries marked `kNotWhole`;
- second symbols whose bits don't fit the spare room.

So I also want a direct table comparison over random code lengths. A generator walks lengths 1 to 16 and keeps track of the codes still free at each length, doubling that room each step. It chooses a count up to the smallest of room−1, the symbols left under 256, and 40. The −1 always leaves the all-ones code free, as a valid DHT must. The cap of 40 spreads symbols across lengths instead of filling the short ones at once. The symbol values are random bytes, which covers end of block, zero runs, end-of-band runs and every value size.

For each of 300 trials with a fixed seed, and for both table classes, I build one table with `allowSimd` false and one with it true. Their return codes must be equal. When the build succeeds, `fastLookup` and `symbolLookup` must match byte for byte, and so must `pairLookup` for class 1. `pairLookup` is only filled for AC tables, so comparing it for DC would compare unwritten memory. Comparing the first two lookups also guards the shared code path in case `allowSimd` ever spreads further. On hardware without AVX2 both builds take the plain path, so the test passes trivially there. That is acceptable because CI machines probably have AVX2.

This needs `HuffDecodeTable.h` included, along with `<random>`, `<algorithm>` for the initializer-list `std::min`, and `<cstring>` for `memcmp`. The header comment at the top of the file should also say that both routines are checked.